The settings file code replaces a profile on disk with its own hand-written temp-file-and-rename routine, while the driver-file writer already does the same job separately. The two copies can drift apart in how they treat symbolic links, permissions and partial writes, and small path helpers are copied across several files too. Saving a shared profile should behave exactly like writing a driver file: a write that fails halfway, for example on a full disk, must never leave the profile cut short, and a symbolic link must stay in place with the file it leads to replaced.

Right now replace_file in the INI code resolves the path with realpath, stats the target to keep its mode bits, creates a sibling with mkstemp, writes through its own write_all loop that retries on EINTR, applies fchmod (the old mode, or 0666 less the umask for a new file), then fsyncs, closes and renames over the target, unlinking the temp on any failure. SafeFileWriter in the driver code exists to do this same job. Keeping two versions means a fix in one never reaches the other.

I'll make replace_file open a SafeFileWriter on the path with ExistingFile::Replace, write the data, and return whether commit() reports success. The write call's result is ignored, so I need to confirm that commit() carries any earlier write error forward instead of committing a truncated file; if it doesn't, replace_file has to check the write as well. I also need to check whether SafeFileWriter keeps the existing file's permission bits and uses the umask for a new file, because the current code does both and a shared profile must not quietly change mode. Its handling of links also needs a look. The current code falls back to the link path itself when realpath fails, so a dangling link gets replaced by a regular file. I would rather adopt whatever the driver writer does than keep that quirk by accident.

The local folder_of in this file duplicates copies in SafeFileWriter and the output-file check. It moves into one shared file-system header that all three include, and make_folders, or whatever calls it here, probably picks it up from there. The root case has to stay: "/" for a slash at position 0 and "." when there is no slash. The local write_all also becomes unused. The other files are tidied the same way, with their own fopen-based existence tests and c_locale copies replaced by the shared header.

Tests should pin down several things. Saving through a symbolic link leaves the link in place and changes the file it points to. An existing file's mode survives a save. A new file gets 0666 less the umask. A failed write leaves the old content whole, with no temp file left behind. A save into a file's folder works both for a bare name and for a path directly under "/".